The debug menu's raster-wave entries (action ids 31 and 32) and its town-map entry (28) have no test. The wave entries should build a fresh background or foreground wave animation when run with 1 and delete it when run with 0. The town-map entry run with 1 should set the story state's map level fields. Without coverage, a regression in any of these debug tools would go unnoticed.

The existing DebugActions tests drive menu entries through ActionRig::Run(id, value) and then inspect the menu or global state; the surface-switch test is one example. The raster wave entries are probably kept on the menu's viewer as raster_bg and raster_fg, and they live in the shared CDdrawAnime from Ctx().anime. So I need anime.h for AnimeRec and IsAnime. The test runs 31 and 32 with 1 and checks that both pointers are non-null, that they are distinct records, and that IsAnime reports the bg record live. Running 31 with 1 a second time should rebuild the wave, not leave a dangling pointer, so I check that the new raster_bg is still a live anime. Then 0 on both should null the fields. The old fg record must also no longer be known to the anime system, which proves it was deleted and not just forgotten.

For 28 I only pin down the observable story state. After running it with 1, GetAdvState()->mapLevelSet() should be 1 and mapLevel() should be 4. If those values turn out to come from some other table, I'll adjust. I won't compare the first bg pointer after re-creation, because the allocator may hand back the same address.